Saving an object can destroy data today. When a save fails halfway, the target file is already overwritten, and that file may be the only copy. The library also decides whether the remembered file "changed" by comparing path strings. So a relative path against an absolute one, "/" against "\", or a short name against a long name of the same file makes it delete the file it just saved. Saves should leave the old file intact on failure, and remembered files should be compared as files.

At present HostObject::save calls StgCreateDocfile with STGM_CREATE directly on the target path. The target is truncated before any stream is written, so a failure in CreateStream, CreateStorage or the object's own Save leaves a broken file where the good one was. I'll create a fresh temporary file in the target's folder with GetTempFileNameW, write the compound file there, and move it over the target with MoveFileExW only when everything succeeded. I put it beside the target rather than in the temp directory so the replace stays on one volume. If that folder cannot take a file, the save fails early. On failure the temporary file should probably be deleted.

For the remembered-file check I'll compare volume serial and file index when both paths open. Otherwise I fall back to a case-insensitive compare of full, long-form paths. The header comments for the files section and OleSaveObject need to say "different file" and describe the replace-on-completion behaviour. A test should pin three things: an object whose text is "refuse to save" fails its save and leaves the old file unchanged and loadable; nothing is deleted then; and saving under another spelling of the same path keeps the file.